Oracle ROWID columns come back from the driver described as fixed-length SQL_CHAR, searchable, and nullable whenever the server reports them as nullable. That misleads ODBC applications and query tools. A ROWID is really a variable-length character value, every row has one, and it should not be offered as an ordinary searchable predicate column. The describe results for ROWID columns should report them as variable-length, not searchable, and never null, and the unit test should pin this down.

Right now or8DescribeColumn maps SQLT_RID to SQL_CHAR with columnSize 18 and width 18. It derives searchable purely from the ODBC type, so only SQL_LONGVARCHAR and SQL_LONGVARBINARY get SQL_PRED_NONE and a ROWID ends up SQL_SEARCHABLE. Separately, Or8Statement::describe copies the server's null indicator straight into nullable. I'm switching the ROWID mapping to SQL_VARCHAR. caseSensitive already covers SQL_VARCHAR, so that flag should not change. Searchability can't be keyed on sqlType anymore, because a ROWID is now SQL_VARCHAR like ordinary strings. So the condition has to test the Oracle type (type == SQLT_RID) in addition to the long types. In describe, I force SQL_NO_NULLS when the type is SQLT_RID, since every row has a ROWID no matter what the server's nullability bit says.

For the test, the OracleColumnsBecomeOdbcTypes table entry for SQLT_RID needs to expect SQL_VARCHAR. I also want to pin down searchable across every case. The rule is that SQL_PRED_NONE holds exactly when the row is a ROWID or a long type, and I'll identify the long types by their columnSize of 2147483647 rather than by listing them. That covers CLOB, BLOB and LONG, and it confirms that ordinary VARCHAR, CHAR, NUMBER and DATE columns stay searchable. The nullable override lives in describe and isn't reached by this table-driven test, so it probably needs its own coverage elsewhere.